The running-period page (運限) should be reachable from the command line and from batch runs that carry a target date. The page itself needs tidying first. Its residents line can break in the middle of a single entry. Its file-writing code copies the chart page's rule for Big5 versus other encodings instead of sharing it. Both pages should produce their file bytes the same way.

Right now periodPageFile and chartPageFile each contain the same branch. For any encoding other than Big5 they fill the page as UTF-8 and then run encodePage on it. For Big5 they fill the page directly as Big5. The two copies could drift apart as more callers start writing period pages. The cast command's --on options and batch's --pages with a target now need this. I'm putting the rule once in a small template, pageFileBytes, placed next to fillPage. It takes a callable that fills the page in a given encoding. A plain helper taking a pre-filled string wouldn't work, because the fill encoding is what differs between the two paths. Both file functions then become one-line calls to it, and their behaviour stays the same.

Separately, the period page's .rs residents block lets a single entry wrap mid-way. A `.rs span{white-space:nowrap}` rule keeps each span whole while the block can still wrap between spans. Tests should pin down that the Big5 and UTF-8 period files match the bytes the old paths produced. I'd also probably check that a non-UTF-8, non-Big5 encoding still goes through encodePage.